The refusal of a sea height too small for double precision talks wrongly about some seas. For two crossing JONSWAP spectra it prints the variance as "sqrt(HS1^2 + HS2^2)^2/16" when it should read "(HS1^2 + HS2^2)/16". For a sea read from a file it ends by telling the user to "give 0", which is no simple fix there. The test of whether a wave lies inside the grid's first cell about k = 0 is also wanted where other checks can use it, not only in the peak check.

Today `require_height_on_grid` always builds the variance words as `sea.hs_key` plus "^2/16". For the crossing seas the key is "sqrt(HS1^2 + HS2^2)", so the message squares a square root. I'll give `random_sea_description` a `variance_words` string. When it is empty, the old form stays. The crossing-JONSWAP constructor sets it to "(HS1^2 + HS2^2)/16". I choose a separate field over parsing or special-casing `hs_key` because only the initial condition knows how its height is made up. The "Give 0 for a sea without waves." advice fits a parametric sea. For a file's sea the values would have to be 0 throughout, so I key that line on `sea.shape` being empty and print only "or to 0." there. The other seas that set `shape` probably keep the full advice, but I still need to check which ones leave it empty.

The first-cell test sits inline in `require_peak_on_grid`. I move it into a declared `inside_first_cell(grid, k, direction)` next to `as_printed`, so other checks can ask the same question. It must keep exactly the same semantics: it compares k|cos| to dkx·(1 − grid_wavenumber_rounding), and k|sin| to dky the same way, but only when ndim is 2. A domain of exactly one wavelength must still count as holding the wave. Tests should pin the crossing-sea wording and the peak check's unchanged behaviour at that boundary.